Visits kept in the archive do not record who took the readings. A technician should be able to say who they are once, before the command, the same way the archive path and server are given today. Either an option or an environment variable should work, so that every visit kept afterwards carries that name as evidence.

Today main consumes leading global options before the command and exports each one as an environment variable. It maps "--archive" to QUELLMARK_ARCHIVE and "--server" to QUELLMARK_SERVER, and it accepts both the joined "=value" form and the separate-argument form. Anything else ends the loop. A prefix that matches one of these options but whose name is not exact, or a separate-value form with no argument after it, prints usage and returns kExitUsage. The new visit-evidence code reads the technician from QUELLMARK_TECHNICIAN. I therefore want "--technician NAME" to set that variable through the same path, so there is no separate lookup inside each command.

I'll add a third arm to the prefix mapping and include "--technician" in the exact-name check. The rest of the handling stays as it is, so "--technician=NAME", "--technician NAME", and a trailing bare "--technician" behave like the other two options. I'll also update the comment, and print_usage needs the new option and its variable. Tests should pin down both forms, the usage error when the value is missing, and that a misspelt prefix such as "--technicianx" is rejected as usage, not read as a command.